Rebuilding a table's index tags is slow when a table has several tags: the records are read once per tag, and each tag's keys are sorted and written strictly one after another. I want the tags built together, with the sorting of one tag able to run away from the thread that writes another. The result must stay exactly the same: the same file bytes, the same handling of descending and unique tags, and ties broken by record number. A bad or mismatched build request must still be refused without leaving a half-written file behind.

Today `NtxIndex::build` takes the path, the `NtxInfo`, a `KeyArray` by rvalue and a progress callback, and does everything in one call. It checks the key size, tag name and key decimals, sorts, and then the `Builder` writes the pages. The builder's progress starts at 35 and spans 60 points, so the first stretch of the range probably belonged to the sort. On the table side, `buildTag` reads every record for one tag. It reserves a `KeyArray` of `count` keys and reports the reading as the first half of its progress range. With several tags that means several full passes over the data file.

The plan is to gather the keys of as many tags as fit a memory budget in one pass over the records. Those tags are then sorted two at a time, one on a helper thread, and written in turn on the calling thread, which also reports progress. For that, the index build has to come apart into two halves. `sortForBuild(info, keys)` returns an order, and `buildSorted(fs, path, info, keys, order)` writes the file. The shared checks move into a `checkBuild` helper. The builder's progress then covers only the writing, so it runs from 0 to 95 instead of from 35. I could have kept a single call and run whole builds on threads, but the writing goes through the file system and the page writer. Keeping the writing on one thread while only the sort runs in parallel is simpler to reason about.

Splitting the build opens new ways to misuse it. `buildSorted` now trusts an order it did not make. An index past the end of the key array must be refused with `Status::Code::Invalid`, and no file may be created for it. `sortForBuild` has to cope with a `NtxInfo` whose key size disagrees with the array, and giving back an empty order is the natural answer. For unique tags the order is shorter than the key array, so the writer cannot simply demand one entry per key.

The sort itself is where a quiet bug would hurt most. Any attempt to speed it up, such as comparing a fixed prefix first or bucketing by leading bytes, risks stopping early on keys that share a long start. Equal keys must then fall back to record number, ascending even in a descending tag. For unique tags, the entry kept should be the lowest record number.

So the test uses 40-byte keys that all begin with one of three 16-byte groups. A quarter of them have nothing after that start, which makes long runs of identical keys. Others differ only in the final byte, and the rest carry a number. Record numbers are shuffled, so record order says nothing about key order. The model is a plain `std::sort`: `memcmp` over the key size, direction applied only to that comparison, ties by `recNo`. For unique tags it keeps the first of each run. I run it in four rows covering ascending, descending, unique, and unique descending. Each row checks `check()` and a forward walk against the model.

The same test pins down the split as well. Calling the two halves by hand must give a file byte-for-byte equal to the one-call build, and the order's length must match the model's. An order whose last index is `entries.size()` must fail as invalid and leave no file behind. Asking for a sort with a key size one larger than the array's must return an empty order.